Today, saving over a file whose name is a symbolic link follows the link and overwrites whatever file it points to, which may sit anywhere outside the data folder, such as a user's own files. A FIFO or device under the name is also not turned away up front. Saves should refuse anything that is not a plain file and give a clear reason that names the file. The link and the file it points to must both stay untouched.

Right now saveFile passes the path through finalTarget. That follows up to 40 links and then writes the temporary file next to the final target before renaming it into place. A link named LOG_EXPORT.TXT that points at a file outside the folder therefore gets that outside file rewritten, and the link itself survives. Only a chain of more than 40 links, or a loop of links, falls back to the path itself. Rejecting links outright is simpler than trying to judge where a link may point. I'll drop finalTarget and ask the shared plain-file check (notPlainFileReason) first. When it gives a reason, such as a link, a folder or a FIFO, saveFile returns failure(path, 0, why) before touching anything. Otherwise the target is the path as given, and the existing folder check and isNew logic go on as before.

The same rule has to hold for readers and for the lock file, so the export log and FileLock use the shared check too. Tests should cover links to a file elsewhere, to /dev/zero and to nothing, plus a FIFO and a folder. Each should fail with the expected reason and never hang. For an outside file, the test must confirm its bytes are unchanged and the link still exists.